The simulated board's USB disk gadget has no medium. Loading the mass-storage module takes no `file=`, and nothing tracks writes to its lun's `file` attribute. So no test can check when the camera hands the card to a computer, or whether it does so with files still open or unsynced. We want the medium given and taken like on real hardware, logged with what the card has not finished, so the firmware can be held to serving only a settled card.

Today the header declares `usb_update` for the controller's register and uevents, and `medium_sync`/`medium_closed` for file state. Nothing models the gadget's backing device. The file layer already knows each card file's open count and dirty flag, and the harness needs that view at the moment the card is given. So I am declaring two things. The first is `medium_card_unsettled()`, which returns the card's firmware paths tagged "(open for writing)" or "(not synced)". The second is `usb_medium(name)`, which gives "/dev/mmcblk0p1" while a card is in, or takes the medium away with an empty name, and logs `usb medium ...`. It returns 0 or an error for a medium that does not exist.

I log the unsettled list at the moment the card is given rather than comparing the camera's timings against the computer's. That keeps tests deterministic and on the board's own clock. The header changes need matching work elsewhere. insmod of g_file_storage has to parse `file=` and undo the module load if the medium is refused. rmmod has to clear the medium. The lun attribute write needs wiring that accepts a trailing newline and rejects the attribute while no gadget is loaded, an unknown partition, and a missing card. The firmware's `Insmod_USB` should load without a medium and give the card only after syncing. Tests should pin each of these cases and check that the recording case serves the card exactly once, fully settled.